When a cart range is checked, any cart whose audio file cannot be opened exclusively is skipped entirely. This happens even when the engine would not act on the file at all. A file that is merely open elsewhere therefore blocks the whole check of that cart. The in-use test should only hold back the steps that would actually touch the file, so the rest of the check still runs.

Today CheckCartRange checks whether the audio file exists. It then calls m_fileInUse->OpenExclusively on the path and, if that fails, traces "possibly in use" and never offers the file to OfferFile. So a file that someone is writing, or just holding open, stops the whole check. That skips the cases where the decision would only find the cart up to date, or would decide nothing at all. The exclusive open is paid up front even when the outcome never needs it.

I want the importer to carry that test and let the decision run it lazily. cImporter gets a scoped RAII holder that stores a std::function<bool()> plus an optional own-name look in m_inUseTestPutOff and clears it on destruction. I make it non-copyable so its life matches exactly one OfferFile call. I think this beats passing another parameter through CheckFileAgainstHD, which several callers probably use.

The range check then takes a single FileVersionKey::Peek look instead of FileExists. It offers the cart unless its file is missing and the group removes carts whose file is deleted. It installs the test only when a look exists, so a missing file still flows to removal without the test. On the decision side, MayAct should cache the answer. It is needed at every point where the decision acts on the file: the permission log, unreadable reporting, transport, importing into an empty cart, and before measuring where the test is due first.

Tests should pin down three things. A locked file whose cart is already current gets no "in use" trace. A locked file never gets transported or reported unreadable. The test runs at most once per offer.